After the partials are followed, the tracker only asks whether the rough period is a fraction of the true one, for example when the strong partials are the true note's even ones or every third. It never asks whether the series belongs to something else entirely. One case is a body's thump sitting below a high note. The rough period's low-pass filtering favours that thump, so the note is measured on the wrong pitch and there is nothing to recover it.

The wanted outcome is a broader check on whether the found series is the note's own. When a better-fitting fundamental clearly exists, the note should be measured again from that fundamental. The check must still run in bounded steps, because the audio thread may run it.

Today `partial_series::submultiple` runs as a single pass right after the partials stage finishes. For m from 2 to 4 it takes f0_/m, with inharmonicity scaled by 1/m². It then checks the places between the found partials, up to m times min(partial_count_, 12), and counts a place as clear when the peak within 0.15 of a step stands `clear_ratio` (10) above both valleys. It returns the largest m for which at least three places were looked at and at least `on_share` of them are clear. The tracker then multiplies the period by that m. This catches only integer fractions. It cannot name an unrelated fundamental, such as one read off a strong peak that the found series misses. It also does all its work in one go, with no budget.

I am moving this judgement into its own stage-driven object, `pitch_check`. It keeps the same clear-peak test and also tries p/k candidates drawn from the strongest peaks below 2 kHz. That object returns a corrected fundamental instead of a multiplier. The old function no longer belongs on `partial_series`, so I am deleting it together with its constants `most_submultiple`, `submultiple_partials` and `clear_ratio`. The same numbers reappear in the new unit. I could extend `submultiple` in place, but peak search plus up to twelve extra candidates would stretch one unbudgeted call too far. A separate stage with a cursor fits the bounded-steps model the other stages already use.

Leftover bits stay in this file. `on_share` is still used by `restart_on_multiple`, so it stays. I am also collapsing the `clear` lambda in `restart_on_multiple` onto one line, which is purely cosmetic. The header for `partial_series` needs `submultiple` dropped from its declaration. I should check that nothing else calls it and that `clamped` is still used here or is no longer needed in this file. The tracker side adds a `check` stage and counts it as measuring. It sets period_samples_ from the corrected frequency and still remeasures at most once.

Tests should cover several cases:
- A note whose rough period is half or a third of the true period should still be corrected to the true fundamental.
- A high note with a strong low thump should be re-measured at the note's own pitch.
- A string plucked at its middle, with every other partial weak, should not be halved or misread.
- A correct series should leave the corrected value at 0.
- The check should finish in a bounded number of steps.